Several GL test suites each compile and link the demo's 13 shader programs on their own. Some relink before every test. Some throw away the compiler and linker reports. When a program fails to link, the reports should show up in the failing test, and the linking should happen once per process.

Right now the fxgl helpers have a linkPrograms that links once per process and puts the captured log into its assertion. The bubbles Drawing fixture, the program sheet test and two ScenesGl tests each call glres::loadAndLinkAll in a ScratchDemoDir themselves. They either discard the captured stdout or never capture it. The Programs suite repeats the capture by hand in its SetUp. I'm moving the once-per-process linker into glres as linkDemoPrograms so every suite shares it. Beside it goes a plain linkAllInScratchDir that returns a LinkResult holding the success flag and the log. Programs keeps linking afresh every time because it checks an exact empty log and the table contents, so it uses the plain helper.

The cache condition needs care. It checks the done flag and also that "noiz256" is still in gl::linkedPrograms(), so it relinks if the table no longer holds that program. Probably a single sentinel program is enough, since extra programs only add entries. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. A link failure should stop the test and print the reports.